Today the monitor processor only discovers and counts the main unit's equaliser channels. No speaker output is ever routed through one. A speaker that has a delay, equaliser bands or bass management therefore reaches its output port without any of that processing, even though the table accepts and reports those settings. I want such outputs to run through an equaliser channel on the unit, with their bands placed on the unit's biquad filters and bass-management feeds summed into the LFE. A monitor should be flagged short when channels or biquads run out, and the usage counters should report what is taken.

Right now every monitor is realised on the profile's main unit as cross points, output stages and mixer sums. The header comment says it plainly: equaliser channels are discovered and counted, but no output is routed through one yet. The EQ_CHANNEL record only holds free, owner, port, block, speakerPort, group and element. Nothing ties a record to the bands of an element or to biquad slots. A delay, band or bass-management setting on a speaker therefore never reaches the hardware. The shortage tracking already keeps separate flags for sums, equaliser channels and biquads. The fake unit the tests use is gaining Eq Delay rows per block and channel and a full set of biquad slot rows (scope, type, frequency, Q, gain, slope). That tells me the unit side exposes the slots and expects the processor to write them.

The plan is to give each MIX_CHAN enough state to decide and remember its equaliser path. needsEq and lowPassFeed are worked out while planning. eqRec points at its record, with ~0u meaning none. levelGain and levelMute remember the level from before a channel without sources was silenced. Each record gets a vector of BAND_NODE, one per band in band order. A node carries up to two slots, which covers higher-slope filters needing two biquads. It also carries the index of its "Eq Active" row and an off flag. Slots start at NO_SLOT, which I am defining as 0x2400, meaning "none" in block 9. That matches the block value 9 the record already uses for "none". Bass management gets a FEED list on the LFE channel, taking other channels' band-0 outputs into sums, plus a feedFn. MIX gets a bassMngt flag.

Allocation of records lives in FindEqChannel. It returns the element's own record first. Failing that, it takes a free one in the block that already holds the group's other records, so a group's chains share an equaliser block and its sum table. After that it takes the block with the most unused records. It returns the record count when none is left. I could simply take the first free record, but that would split groups across blocks for no gain. Freeing has to be careful. A record freed by its monitor keeps its routing until it is actually cleared, so releasePending marks that gap. ReleaseEqChannel either writes the bands with a mode (0 frees the slots, 1 holds them) or just disconnects the slots the unit doesn't hold, then zeroes the output stage and the feed.

Sums now come from more than one table, since there is one table per equaliser block after the mixer. So I'm pulling a TakeSum helper out of AllocateSums and adding AllocateFeedSums for the bass-management feeds. WriteSumInput writes the five rows of an input for either block 8 or an equaliser block. The band coefficient logic uses a FilterCalculator member. I'm putting the chain work (PlanEqualisers, PlaceBands, RunChain, WriteBand, the slot writers) in a separate CMonProcProf_Eq.cpp to keep this file manageable. m_aEqBlockSeen tracks which of up to eight blocks were discovered.

Shortage now has three causes: sums, equaliser channels and biquads. I'm wrapping them in IsShort so RetryShortMonitors and everything else test one thing. CountEqUsage reports records in use and biquads of bands that are on, for one monitor or all (num 16), so the usage counters stay honest. Edge cases to watch: an element whose format loses its LFE must drop its high/low-pass bands and the bass-management rows, while keeping ordinary Eq Active rows. Bands written off still hold their slots rather than freeing them. A record freed then reused within the same update must not leave stale slot inputs.

Tests should pin down several things. A speaker with a band gets a record and slots chained from the channel input to its output stage. A group's records land in one block. Running out of records or biquads marks the monitor short, and it recovers on retry. Removing the LFE from a format removes the bass-management rows while the other bands remain. Freeing an element returns its slots and zeroes its output stage.